The XML (pelix) saver and loader still handle the plate of a dynamic network, meaning its rectangle and its left and right widths, as if the network had nowhere to keep it. Saving never writes a plate element, and loading throws away any plate it reads. So a dynamic network loses its plate layout on every save and load. The plate should be written from the network's temporal extension and read back into it. A network that is not dynamic should still write no plate, should drop a plate it reads, and should not become dynamic because of that plate.

Today the saver's `FindPlate` always returns false, and the loader's `StorePlate` does nothing. Both comments say the temporal extension is not held yet. The network now owns a `VYN_dbnImpl`. `SetTemporalType` creates it through `Dbn()`, `FindDbn()` returns it or null without creating it, and `Copy`, `Flush` and `CleanUp` keep or reset it. That means both stubs can use the extension directly. `FindPlate` asks `FindDbn()` and, if there is an extension, fills in the values from `GetPlatePosition`. `StorePlate` looks the extension up the same way and calls `SetPlatePosition` only when it exists.

Here I have to choose. In `StorePlate` I could call `Dbn()` and create an extension whenever a plate shows up. I don't: a stray plate in a file would turn a static network dynamic. The network part of the file is read before the plate and has already created the extension if any node has a temporal type. So using `FindDbn()` and dropping the rectangle when it returns null is the right behaviour. The saver uses `FindDbn()` for the same reason, since saving must not change the network. `StorePlate` also guards against a null network pointer.

The test in this file builds a network, makes "Starter" a plate node, and sets a plate with centre 320,170, size 600×300 and widths 7 and 9. It then checks the saved text for `<plate leftwidth="7" rightwidth="9">20 20 620 320</plate>`, which is the rectangle written as corners. It loads the file into a second network that has the same temporal node and expects the rectangle and widths back. It loads into a third network with no temporal nodes and expects `FindDbn()` to stay null. Each file that uses the extension needs `network/dbnimpl.h` included.